The rate-parameterised BlockRunner tests show up in the test list and in failure output under bare index suffixes like /0 and /5. That says nothing about which sample rate or host block size failed. Each case should carry a readable name built from its rate and host block length.

Right now INSTANTIATE_TEST_SUITE_P for BlockRunnerAtOtherRates passes only the list of ROtherRate values. googletest therefore names each instance by its position. When ConvertedOutputArrivesAfterTheReportedLatency fails for one of the six combinations, I have to count through the Values list to find out which one. The same naming cleanup is probably going on in the neighbouring parameterised suites, so I want this one to follow the same pattern: a name generator lambda taking TestParamInfo.

ROtherRate already holds Rate and HostBlock as integers, so I don't need a separate name field. I can build "Rate48000Host64" and the like with std::to_string, which means including <string>. The names have to be unique and use only alphanumerics. All six pairs differ, and digits with letters are valid, so that holds. No test logic changes. The check is simply that the listed test names are readable and nothing collides.